The matcher only needs to know which references in a block are close enough to the query: LCS at least the reference length minus max_flex. Today the block comparison returns LCS lengths only, so the matcher has to work out acceptance itself from per-lane results. It should be able to ask a block directly which lanes accept, for any max_flex at or above zero, with the same answers on the portable and AVX2 paths.

Right now block_lcs takes a kernel, the lane width, the block's masks and the query slots, and dispatches to the portable or AVX2 routine. Each writes one LCS length per lane into common. Acceptance needs each lane's reference length, and the current signature does not carry that. So I'm grouping lane_bits, masks, lane_lengths and slots into a BlockQuery struct that block_lcs and a new block_accepting_lanes both take. The new entry returns a bitmask of accepting lanes. It dispatches the same way block_lcs does, to block_accepting_lanes_portable or block_accepting_lanes_avx2.

Those implementations take the tolerance as a uint8_t, so max_flex (an intptr_t) has to be narrowed. A lane holds at most 64 characters, so any tolerance at or above the lane limit accepts every lane. I clamp with std::min against short_reference_limit from reference_blocks.hpp before the cast, which means that header now needs including, along with algorithm. The tests should check, for tolerances 0, 1, 2, 5, 64 and 1000, that an accepted bit equals LCS ≥ length − max_flex, and that no bit is set beyond block.lanes. The matcher then switches to the accepting-lanes call for short references.